The server-lookup tests split one behaviour across two tests that repeat the same setup: one shows the copy beside the client is preferred over the installed helper, the other that a non-executable file or a directory beside the client is passed over. I want a single test that tells the whole story of "first executable in order wins", so the lookup rule reads in one place.

Today FindsTheInstalledServerAndPrefersOneBesideTheClient starts empty, expecting the path beside the client. It then makes the helper, then creates an executable srv in m_strBin and expects it to win. SkipsWhatCannotBeExecuted makes the helper again, puts a 0600 file beside the client, then swaps it for a directory, and expects the helper each time. Both exercise the same ordering rule from RpcFindLocalServer, and the helper setup is duplicated. I'm folding them into one test named for the rule: the first executable candidate wins.

The sequence I want goes from empty to helper only, then a 0600 file beside the client, which must still yield the helper. Next I chmod that same file to 0700, and it must now win. Then I unlink it and mkdir a directory of that name, and the helper must win again. Toggling the mode on one file is better than making a second file. It shows that the execute bit alone decides, not the file's presence or creation order. I ASSERT the chmod and mkdir succeed so a setup failure isn't misread as a lookup bug. The candidate-order test above stays as it is.